Warnings about the headers that linkweld reads (a name declared twice, a name that is not a C identifier, and similar) can only be reported as a bare "linkweld: message" line today. That line has no way to say which file and line the problem is at. These warnings should start with the header path and line number, "path:line:", after the "linkweld: " prefix, so that editors and users can jump to them. The path comes from the user, so a control byte in it must not split a warning across lines. Backslashes in Windows paths should print as they are, not doubled.

Right now reportProblem does all the work itself. It starts the line with "linkweld: ", measures the formatted message with vsnprintf on a va_copy, formats it in place, swaps the trailing NUL for a newline, and writes the whole line with one fwrite. The only helper for user text is quoted. It wraps text in double quotes and backslash-escapes the quote and the backslash. A line feed is escaped, and by the file's own code other control bytes are too.

For located warnings I want the same single-write behaviour with a longer prefix. I'll move the formatting into an internal writeLine that takes the prefix string and a va_list. reportProblem and a new warningAt(file, line, format, ...) will each own their va_start and va_end and pass the list down. writeLine still does the va_copy for the measuring pass, so the va_list is used twice legally. The path in the prefix should not be quoted, because "path:line:" is a form tools already parse. But it still cannot carry raw control bytes. So I'll split the escaping into escapedWith(text, inQuotes). Control bytes always become escapes. The quote and the backslash are escaped only inside quotes. escaped is the bare form and quoted wraps the quoted form in double quotes, so quoted's output stays as it is now. The line number is a std::uint32_t written with std::to_string.

The header probably needs to declare warningAt and escaped, with the includes for std::uint32_t and std::string. The new warning checks can then use escaped for paths inside messages and quoted for names that are not identifiers. Tests should pin down the following. escaped leaves backslashes and quotes alone but escapes a line feed. quoted gives exactly what it gives today. warningAt writes exactly one line of the form "linkweld: path:line: message". A path holding a newline still comes out as one line.